In the HTML designer, pressing Shift+F10 or the menu key should open the context menu at the selection or caret, the way a right-click does at the pointer. On a long or scrolled page the menu should still appear inside the visible page. It should also still open if the page cannot report where the selection is. Keyboard users need this to reach the menu.

The view opens its context menu from a screen position through OnShowContextMenu. For a key press there is no mouse position, so it needs to know where the selection is shown. The engine interface has no way to report that yet. I'll add a virtual SelectionBounds to the engine interface. It returns an empty QRect by default, for engines that lay nothing out. The WebEngine engine then overrides it by calling a page-side "selectionBounds" function, which probably still needs writing in the page script. The rectangle comes back as a map of x, y, width and height in page pixels. I multiply these by zoomFactor() because the page's pixels are the widget's pixels at its zoom. I also clamp the width and height to at least 1, so a bare caret, which has zero width, is not treated as empty.

An empty map means there is no selection, so I return an empty QRect. The view then falls back to the page's corner. In the view, I place the menu just below the rect's bottom-left. I clamp that point to the widget's rect so a selection scrolled out of view still gets a menu on screen. An EngineError thrown by the call should not stop the menu from opening. Tests should cover Shift+F10 and the menu key on a long page with a selected picture, including while the engine is still busy. They should also check that an access key typed right away picks the menu item and never reaches the page.